Several store tests dereference the pointer that GetItem returns without first checking that it is non-null. If a regression drops a record, the test binary dies with a segfault instead of reporting a clear failure, and the remaining tests in the run are lost. Each such lookup should fail as a readable assertion and stop only the affected test.

In these hostile-input tests, the checks on items 500 and 31 after the wide-numbers run, and on items 30999 and 99999 after the full reload, all call m.GetItem(id)->Name, ->Bid or ->ParentID directly. GetItem gives back nullptr for an unknown id, and the same tests check for exactly that with EXPECT_FALSE on ids 43 and 44. So a parser or reload bug that drops one of these records would crash the whole executable rather than fail one expectation. Wrapping the dereference in EXPECT_TRUE would not help, because EXPECT only records the failure and the next line would still dereference the null pointer.

The right guard is ASSERT_NE(m.GetItem(id), nullptr) placed just before each dereferencing expectation. It ends only the current test and reports which id went missing. I'll keep the original expectations as they are, so the tests still pin down the same values: "Books, new", a bid of 2.5, the parent 10 + 30999 % 50, and "The last line". The same unguarded pattern also appears in the update, read and sample test files, including item lookups inside collections. Those should get the same treatment so the suite behaves consistently. In the end no expected value changes, and a missing record becomes a named failure.